The formula window and the trend window both export their grid to an .xls file, but they behave differently. The trend export always appends ".xls", so typing "trend.xls" saves "trend.xls.xls", and it does not trim the typed name. Both should behave the same way.

Right now there are two export routines. ExportFormulaGrid trims the dialog answer and returns false on a blank name. It appends ".xls" only when the name does not already end with it, compared case-insensitively. A failed save shows "保存失败！" plus the error. ExportTrendGrid returns on an empty name but does not trim it, always saves under name + ".xls", and shows only the bare error on failure. Both show "保存成功！" on success. The code is duplicated and has drifted apart, which is why the two windows disagree.

Fixing only the trend copy would leave two bodies that could drift again. I'll move a single implementation into common/grid_export, as ExportGridAsXls with an XlsExportPath helper. Then I'll delete both routines, their declarations and the now-unused xls_writer includes. frmShaHaoYLSX::Command2_Click switches to the shared call. The trend window's caller probably needs the same switch.

Tests should pin the path rules: an existing extension in any case is kept. Names like "trend.xlsx", "trend.xls.bak" and "trendxls" still get ".xls" added. Surrounding spaces are trimmed. The saved file should read back with the grid's cells, and there should be exactly one "保存成功！" box titled "提示". The formula test's blank-name and failed-save checks probably move to the shared test.